Several renderer source files each keep their own private copy of the same geometry constants: the cell size, the storey height, the wall texel height, and in one place the degree unit. The roof and floor-item code go further and hard-code 1024 as the cell size. If the shared values on SRender ever change, or are simply misread, these copies drift apart without warning. Every renderer file should read these quantities straight from SRender, so there is one source of truth and no file-local aliases or bare literals standing in for them.

In this file the anonymous namespace defines kCellPlanesCell, kCellPlanesStorey and kCellPlanesWallTexelsUp. Each one is only a renamed copy of SRender::kCellSize, SRender::kLevelStep and SRender::kWallTexelsUp. They feed SpanHeight, the width, left edge and top of DrawPanel and its extras, the frame width and frame rectangle in DrawDoor, the offset plane in DrawCrossPicture, and the full-width quad in DrawUpperPanel. Nothing is broken now because the aliases equal their sources. The trouble is that every file invents its own name for the same quantity: kCellObjectsCell, kCentreObjectsCell and kCellPlanesCell all mean the same thing. Roof models and floor item spots do not even alias SRender; their local constants are set to 1024 directly. A reader cannot tell whether a local constant is meant to track SRender or is a deliberate local choice.

I could keep one set of shorter aliases in a shared header. But that only moves the duplication somewhere else and adds another name to learn. Writing SRender::kCellSize and SRender::kLevelStep at each use is more verbose, but the name says where the value comes from and nothing can fall out of step. Inside SRender member functions the qualifier is not strictly needed, but SpanHeight is a free function, so I qualify uniformly in both places for consistency. I leave kWallTexelsAcross as it is for now and keep this pass to the three aliases that duplicate SRender members under different names.

The arithmetic has to stay exactly as it is. These are integer divisions, so operand order decides the result. In DrawPanel, main->Width() * kCellSize / kWallTexelsAcross must still multiply before dividing, and the top offset must still be (Height − FootOffset) * kLevelStep / kWallTexelsUp. SpanHeight keeps its int64_t casts on both numerator and denominator, so widening before the multiply is unchanged. The reversed quad in DrawPanel still mirrors via kCellSize − a0 and kCellSize − a1. DrawDoor still insets the frame by one unit on each side, and DrawCrossPicture keeps the half-cell centre plus or minus the camera offset shifted right by 10. One line in DrawCrossPicture grows past the column limit, so I reflow its arguments without reordering them.

The same substitution goes through the other renderer files. In the cell-objects file, FootHeight, SCellSideFrame::At, the packed-position decode in DrawCellObjects and drawSideEntry switch to the SRender constants. The centre-objects file replaces its 1 << 16 degree constant with SRender::kDegree. That needs a look: if SRender has no such member yet, it has to be declared there with that same value. The roof model and floor item spot files need to include render/render.h, since they never referenced SRender before. Their literal 1024 must equal SRender::kCellSize for the change to be a pure refactor, and I need to confirm that before relying on it. No such check is needed for the turning copies: kCentreObjectsCell was already SRender::kCellSize, so kCellSize − r + p gives the same corners as before.

As an edge case, kInner in the roof table is constexpr, so SRender::kCellSize must itself be a constant expression. If it is a static constexpr member, that holds. If it were anything weaker, that file would fail to compile, which is at least loud.

For testing, this should change no pixel. The useful pin is a render of a fixed scene covering panels with extras, doors in each opening mode, cross pictures from both axes and upper panels, compared against the current output. A static_assert that SRender::kCellSize is 1024 near the roof and floor-spot code would also guard the assumption those files used to hard-code.